Today the relay cannot tell how long a viewer waits between asking for a game with WAITFORGAME and getting that game's first packet. Operators want this join latency measured and exported, because slow joins are what viewers notice first.

The viewer record in this header carries per-viewer state such as BytesSent, BytesShown and CatchingUp. It has no notion of when the viewer asked for its game, and nothing records whether the first packet of that game has reached it yet. I need both pieces on the viewer. One is a time point on the event loop's clock, so I include net/event_loop.h and use TEventLoop::Clock. The other is a flag saying the first packet is still due. I also put the includes in sorted order. The WAITFORGAME handler sets the time and the flag just before Membership.Join, after any Leave. A viewer that switches games therefore restarts its timing.

Distribution's walk checks the flag only when SendToViewer succeeds. It then clears the flag and observes now minus JoinedAt into metrics_.JoinLatency. A send that fails leaves the flag set. A bool is simpler than a sentinel time point, and the flag keeps later packets from being counted again. A test should join a viewer, advance the clock, run a walk, and expect exactly one observation with the right duration. A second WAITFORGAME should be timed again from scratch.